The simulator's fault list covers only answer-level misbehaviour: silence, delay, split answers, garbage, overlong lines, never-ready, never-back and the bootloader CRLF quirk. It cannot fake three failures we need to test against. The first is a unit that ignores one particular command. The second is a switch that answers "OK" to a set command but never moves. The third is a unit that disappears for good after a number of commands. Users should be able to write these in the same `faults=` syntax as `fail:<command>`, `stuck:<letter>` and `vanish:<count>`. A bad value, such as an empty command, a letter the model lacks or a negative count, should be rejected with a clear error.

Today the fault parser runs the text through a small table. Each row names a fault and points either to a bool flag or to an int millisecond field. A flag is set when there is no ':'. An ms field must have ':' and a number from 0 to max_ms. Anything else gives either "takes no value" or "needs ':' and milliseconds". Since parse_fault only receives the sim_faults_t, it cannot see which model the unit is.

The new faults don't fit those two row kinds. "vanish" is numeric, but it is a command count, so the upper bound has to be INT_MAX rather than max_ms, and the error should say "a command count". "fail" and "stuck" carry text, and repeating them should add to a list. That is why the test expects failing_commands to come out as {"SV?", "SP6TA:STATE?"}.

I'll widen the table rather than write special cases. The ms field becomes a generic number member with its own upper bound. I'll add a member pointer to a QByteArrayList, an acceptor function that checks the text, and a short phrase describing the expected value for error messages. The error text then branches on row kind: flag, number or text.

Validating "stuck" needs the model, because the letter has to be one of sim_model_switches(model). So parse_fault now takes the whole sim_unit_config_t, and parse_faults passes the unit. This works only if the model is set on the unit before the faults field is parsed. The "stuck on a switch the model lacks" case depends on that, so I still need to check the order in which fields are handled.

The value is whatever follows the first ':' in the text, so a fail command like "SP6TA:STATE?" keeps its inner colon. An empty value is rejected for text rows, which covers "fail:". A missing ':' also yields an empty section, so plain "fail" fails as well. The acceptor for commands requires printable ASCII from 0x20 up to but not including 0x7f. That way a stored command can never contain a terminator or control byte. The handler compares that stored command against the command with its terminator stripped. A switch letter must be exactly one byte, so "stuck:AB" fails. For "vanish:-1", parse_number is called with a minimum of 0 and refuses it. The default of -1 in the struct means "never vanish". Flag rows keep their current behaviour: given a value, they report "takes no value".

The sim_faults_t struct needs the two lists and vanish_after. The unit needs a taken counter and a vanished check that keeps online false permanently. Its command handling must drop failing commands without answering, and its switch handling must leave stuck positions unchanged while still answering "OK". The parse tests should cover every new fault with repeats and the inner colon, an empty default, and each rejection case. A process-level test should show the port hanging up after the vanish count is reached.